The memo file code trusts too much of what it reads. A damaged memo length is quietly clipped to the end of the file and read back as a shorter memo. Writing through that length frees blocks that belong to other records' memos. The header's end block is taken as given, so a stale or damaged value can hand out blocks already in use, or place the next memo far past the end of the file. Reads and writes of damaged references should be reported as errors, never silently shortened or freed. Allocation must never hand out or free blocks another record's memo still holds. It should also be possible to keep an old memo readable until its record points to the new one.

Today `readHeader` sets `endBlock_` to the header's end block, raised to at least `firstDataBlock()`. Nothing compares it with the file's length. `usableBlockSize` accepts any nonzero size that is at least `kHeaderSize` or divides it, with no upper bound. One damaged header byte can therefore make block numbers enormously far apart. `checked` clips a field's length to the room left before `endBlock_`. `readStored` and `readBinary` both clip what they return to the bytes the file has. A memo cut off at the end of the file is read as a shorter, valid-looking one. When such a length feeds `place` or the empty-text branch of `write`, `freeBlocks` releases every block up to the end, which includes the memos of every record behind it.

The root cause is that two numbers nobody checks are treated as authoritative: the header end block and the field length. I will take the end of the used area from the file size, through `blocksFor(storage_->size())`, with `firstDataBlock()` as the floor. If that value does not fit in 32 bits, I throw a format error. When the header's own value differs, I set `changed_` so the corrected header gets written. I also cap the block size at `kMaxBlockSize`. For lengths, clipping is the wrong fix because a clipped length cannot be told apart from a damaged one. So `checked` throws when block plus length runs past `endBlock_`. The test expects write to fail with 900 and leave the storage bytes untouched. Reads get a helper that throws 2250 unless the requested bytes lie wholly in the file. `binaryLength` and `readBinary` check the parsed content-header length the same way. A short read after those checks becomes an error rather than a resize.

There is one exception. Raw reads serve the memo parts of variable fields, and a blank record there refers to a block past the end. As with FPT files, that should yield nothing, not an error. So the raw path returns nullopt when the start lies past the end. A memo that starts inside the file and runs past it still throws through `readStored`.

Bounds alone do not stop a damaged reference inside the file from overlapping another memo. So `write` takes an optional owners object from the caller. I keep it in `owners_` only while the write runs, cleared by a scope guard so an exception cannot leave it set. `allocBlocks` passes over free runs any other memo holds, and `extendBlocks` refuses them. `place` sends the memo elsewhere when the old blocks overlap another memo. Freeing goes through a `release` that skips held blocks, so those blocks stay lost rather than get shared. I considered checking ownership inside `freeBlocks` itself. But that function is also used on merge and split paths where owners are irrelevant, so the check belongs at the call sites.

Callers that must keep the old text readable until the record is rewritten get an optional list. The old memo's blocks are appended to it, unless others hold them. The new memo is then always allocated fresh and never placed over the old one. A separate `freeKept` frees those runs later under the memo lock. It rereads the header in shared use and only frees runs that lie within `firstDataBlock()`..`endBlock_`, since the file may have shrunk in between.

Tests should pin down several things. Reading a too-long length gives 2250 from `readStored` and `binaryLength`, and a huge block number also gives 2250. Writing text or an empty memo through lengths of 1<<20 and 0xFFFFFFFF throws 900, leaves the storage bytes unchanged and leaves the free list empty. I would also like tests for header end blocks below and above the file end, oversized block sizes, runs held by others being skipped, and kept runs staying intact until `freeKept`. The DBT side should get a matching change, where a text without its end mark now throws instead of ending quietly.